The administrator code sits in bytes 233–235 of a unit image as six packed decimal digits. No test checks how the settings editor reads it or how it writes it back. A digit placed in the wrong half-byte, a position dropped, or a half-byte above 9 accepted as a digit would all go unnoticed. I want coverage showing that every digit in every one of the six places shows correctly and is stored again unchanged. I also want 7F 7F 7F, or any half-byte above 9, to show as no code and be stored as 7F 7F 7F.

The conversion tests already have a data-driven gatherCases case. It sets up the settings tab in a named way and checks one byte of what `gathered(t)` produces. The tab is filled from an image by `D1_Dane_Podstawowe_z_Tablicy_do_StringGridow`, and `defaults(t)` gives a known starting state. `Parametr_Tekst(t, 7)` reads back the text of the parameter row that holds the administrator code. These are the tools I need. What is missing is a case aimed at the three bytes that hold the code, in both directions.

The code is six decimal digits, two per byte, high half-byte first. The likely failures are a swapped pair of half-bytes, a byte shifted by one, or a check for "is this a digit" that misses one of the six half-bytes. A single example would not catch most of these. So I use ten rows whose digits rotate: 012345, 123456, and so on up to 901234. Between them, each digit 0–9 appears once in each of the six places. Each row reads the bytes in, compares the shown text with the digits, gathers, and expects the same three bytes back. That is a real round trip, not just a check of the display.

The no-code side needs the same care. 7F 7F 7F is the marker itself and must come back as-is. Then I take one valid code, 12 34 56, and put an A into each of its six half-bytes in turn. A rejection check that looks only at high half-bytes, or only at the first byte, fails more than one of these rows. FF FF FF, an erased image, goes in too. All of these should show "none" and gather to 7F 7F 7F. That way a bad code never leaks out as some other stored value. I still need to confirm that "none" is the text the tab shows in the language the test fixture starts in.

On indexing, I write the image through the `Dane_Podstawowe` indexer at 233, 234 and 235. I read the gathered result as raw memory from `data() + 232`. This matches the indexer counting from 1 while the storage counts from 0, which is how the numbers in the row comments are meant. I should check the indexer once before relying on it, because an off-by-one here would make the test read the wrong bytes. I compare the stored bytes as space-separated hex strings, not as raw QByteArrays. A failure then prints something like "12 34 56" against "7f 7f 7f", which is far easier to read than escaped binary.

The rows use a small lambda that builds a three-byte QByteArray from ints. This keeps bytes above 0x7F from needing char casts at every call site. The new slots, `adminCodeRoundTrip_data` and `adminCodeRoundTrip`, are declared next to gatherCases in the private slots section so the test runner picks them up. Nothing outside the test file needs to change for this case. If a row fails, that points to a real defect in the parameter conversion, to be fixed there.

What the test pins down is this: each of the six digit places maps to one fixed half-byte, and valid codes survive the trip exactly. Any single non-decimal half-byte, as well as the marker itself, collapses to "none" on screen and to 7F 7F 7F in the stored image.